The plot view test file has grown into many small tests, several of which check the same bookkeeping from slightly different angles. One of them pins the exact pixel arithmetic of the axis margins to the test font metric, so it breaks whenever the layout formula is tuned. I want the file made leaner. Overlapping object-list and legend tests should be combined. Tests that only restate implementation detail, or add little, should be dropped. Real coverage must stay: name lookup, removal, and self-assignment of the legend and object list. The aim is a suite that is cheaper to read and maintain without losing meaningful guarantees.

Right now the PlotRanges and PlotObjects fixtures hold a run of one-idea tests. Several of them build the same few named curves and then check one small thing each. FirstOfEqualNamesIsFound creates two curves named "iso" and checks that getGraphObjectWithName returns the first, and nullptr for an unknown name. RemovalByNameAndObject then builds almost the same setup, two "a" curves and a "b", only to exercise removal. SettingItsOwnObjectListKeepsTheObjects and SettingItsOwnLegendKeepsItsEntries each check that handing the view back its own collection, through setGraphObjects or setMLegend, does not wipe it.

MarginsFollowTheMeasuredTexts is the most fragile test. It asserts marginLeft as 6 * 6 + 1.2f * 13 + 25, and the bottom, top and right margins as literals, the left and bottom derived from the test metric's 13 pt system font and 10 pt label font. That spells out the layout formula rather than a behaviour. Any deliberate change to padding or line spacing fails it, while it says nothing a reader could not get from the code itself. I'm dropping it rather than loosening it to inequalities. A check like "the margin grows with the label length" would need a second draw and more setup than it is worth here. HiliteOneAtATime is similarly thin: it toggles hilite and hilite1 and checks isHilited. I'm removing it too. Whether that behaviour is exercised elsewhere is something I still need to check before I rely on that.

For lookup, the cheapest move is to fold the two lookup assertions into the removal test. That test already has two curves named "a" and one named "b". Checking that the lookup returns the first "a", and nullptr for "none", before any removal happens keeps the "first of equal names" edge case with no extra setup. I'm renaming the test to LookupAndRemovalByNameAndObject so the name still says what it covers. I'm adding a short comment noting the first-of-equals rule, since that is the non-obvious part.

The two self-assignment tests merge into SettingItsOwnLegendOrObjectListKeepsThem. Here order matters. I now create both "a" (with a point added) and "b" before calling setMLegend(mLegend()). So the legend's mRefObjectList must equal {a, b} in order, not just contain a single entry. Comparing whole vectors is stricter and shorter than the old size check plus index. After that, setGraphObjects(graphObjects()) must still leave two objects, named "a" then "b". I check the concatenated names against "ab", which pins the order in one assertion. The first object must also still report the view as its plot view. That last check matters: a naive implementation that clears and re-adds would leave a dangling or null owner pointer. Checking isHidden right after setMLegend also confirms the legend stays visible after self-assignment.

The rest of the file is untouched: range and transform tests, removal by prefix, purge by kind, and copy and foreign-legend tests. Their fixtures and helpers such as named() stay as they are. This fits the tidy-up going on in the neighbouring test files, where small per-case tests are collapsed into one test with a loop or a helper. I'm keeping to plain merges here and adding no new helper.

The combined tests must still fail for the same regressions as before. Lookup must keep returning the first of equal names. Self-assignment of either collection must keep its entries, their order and their back-pointer to the view. Removal must keep the selection consistent, which the merged test already asserts through selectedObject.